The fill source's direct render reads the paint mask with the destination's sample type but never checks that the mask has the destination's depth. A mismatched mask is then misread. It should be refused the way the general render refuses it, and the header should say so.

In K_FillPaintSource::Render the direct path goes straight to creating a reference world over `dest` and running the transfer functions. A paint mask of another depth is still read as if its samples were the destination's type. The general pixel-based render is getting a shared check, Kp_CheckMaskDepth, which reports "paint mask depth N differs from destination depth M" with code 0 and throws 3. I want the fill source to call that same helper so both paths refuse the same input with the same message. Writing a separate test inside the fill source would only drift from it.

Order matters. The header promises that a destination depth other than 8, 16 or 32 draws nothing and raises no error. So an unknown depth, detected by GXp_PixelBytes returning 0, has to return first, and the mask check comes after it, before the reference world or any blending. I am not using Kp_CheckDepth here, since it would turn that silent case into a throw. The doc comment should add one sentence saying that a mask of another depth is refused as in the general render. A test should pin down that a mismatched mask on the fill path throws 3 and leaves that exact report. It should also pin down that an unknown destination depth still draws nothing, without error, even when the mask's depth differs.